Cell recipes that read a whole byte are written as a one-element brace list holding only the address, such as {308} or {addr::kSetModeSquelch}. Elsewhere the same thing is spelled with an explicit {address, 0, 8}. Because of this, a reader cannot tell a whole-byte cell from a bit field whose width was left out by mistake. We want every whole-byte cell in the set-mode registration to say so plainly and in the same way as the rest of the codebase. The stored values must not change.

In RegisterValues, squelch level, mic gain, the two ringer lists and the ringer timer are built from brace-initialised places that carry only an address. They probably rely on the place type's default bit offset and width to cover the full byte. The other entries next to them, such as backlight, battery display and power save, give an explicit offset and width, like {318, 0, 4} or {319, 6, 1}. Telling a bare {308} apart from a half-written field means knowing what the defaults are. The same confusion shows up across the project. Some files write {addr, 0, 8}, others write {addr}. In the list tables, one-bit fields are being shortened to {addr, bit}.

The fix is to name the intent. Whole-byte places go through a WholeByte(address) helper, applied the same way in this file and in the signalling and MSK registration code, which use NumberCell, ListCell, DecimalCell and TimerByteCell. I'm not spelling out {address, 0, 8} at each call site. That keeps a magic width in dozens of places, and WholeByte reads as what it means. Default-address braces are going away across these files, so a leftover {address} elsewhere would probably be a conversion that still needs a look. The explicit bit-field entries here stay as they are.

The thing to check is equivalence. WholeByte must produce exactly the offset and width the defaults gave before, presumably bit 0 and eight bits. Otherwise squelch (0–255) or the ringer timer (0–16) would be masked or shifted. A test should round-trip values through these cells, including 255 for squelch, and confirm that reads and writes touch the whole byte at the same addresses as before.